The size captions in the main window (video, audio, subtitle and total size) are narrower than the values they show. For example, "4296,09375" is cut off on screen, so users cannot read the full size. Hovering over a caption should show the whole value with its unit, "MB". This should be right at start-up and after every recalculation, for instance when the slider moves.

The labels Label13, Label22, Label29 and Label26 hold size values in MB that are wider than the space the layout gives them. At start-up Label13 reads "4296,09375", and its width is less than its sizeHint width, so the text is clipped. I want each of these labels to carry a tool tip with the full value followed by " MB". Widening the labels is the alternative, but that would disturb the fixed layout the other startup tests check. A tool tip keeps the layout as it is. The tool tip has to be set wherever a caption's text is set. That means the initial fill and every recalculation, probably one shared spot in the code that updates the captions, so the tip never goes stale.

The test should pin the clipping, so the reason for the tip stays visible. It should check the four tips at start-up: "4296,09375 MB", "112,5 MB", "0 MB" and "4408,59375 MB". Audio is 16 KB/s for 7200 s, which is 112,5 MB. After dragSliderTo(90), the audio tip must read "84,375 MB" to match its caption, and Label13's tip must still equal its caption plus " MB".